The chain-recovery floor in the mail benchmark carries its own private copy of the DBX record geometry. It hard-codes the record size, the continuation, link and text offsets, the deleted-chain head at 0x48, and the four zero bytes written in front of each record's text. If the engine's notion of the layout ever changes, this baseline quietly goes on measuring a different format, and its numbers stop being comparable with the recovery path they are meant to bound. The benchmark should take every one of these values from the engine's single definition of the layout.

Right now chainFloor declares local constexpr values for the record size (0x210), the continuation word (0x0C), the link word (0x10), the text start (0x14) and a text size worked out from those. It also uses two bare literals: 0x48 as the file offset of the deleted-chain head, and 4 as the number of zero bytes put before each record's text. The function follows the deleted chain by reading the link at offset + link and stops after at most file size / record size hops. It then walks the collected records in reverse, adds the padding and the text slice to the current message, and writes the message out when the record's last byte is zero, when the continuation word is zero, or when it reaches the last record.

The problem is duplication. This function is a hand-written lower bound for the engine's chain recovery, so it only means something if it reads exactly the same layout. I want to include the engine's DBX layout header and pull in its namespace, so the local constants and the literals go away. I will use the header's names for all of them: record size, chain-head position, link position, text position, text size, continuation position and bytes lost per record. I don't want to `static_assert` that the header matches the old local numbers. That would keep the second copy of the layout alive, which is the thing I'm removing. The header probably has to define all of these, so it still needs a look to confirm that each one is declared and that the values match the old literals.

The control flow and the loop conditions do not change. The only thing I can reformat is the long pread comparison and the flush condition, so they fit on their lines. I need to watch the types. pread takes an off_t for its offset, and the chain-head constant will probably be a size_t or uint32_t, which converts without trouble. Adding a uint32_t offset to the link constant also has to stay non-negative and not narrow anywhere. `message.append(count, '\0')` needs the lost-bytes constant to be a count type.

A test should pin the benchmark's output against a known mailbox. It should check that the number of messages chainFloor writes, and their bytes, are the same as before, which shows the header values match the old literals exactly.